The bench's animated-PNG recording only works when the apngasm program is installed. It first writes every distinct picture as a PNG, plus a delay text file, into a scratch folder, then hands them all to the tool at the end. This makes the feature depend on an outside package and uses disk space that grows with the run. It also deletes any existing animation before the tool runs, so a failed run loses the previous file.

I want the animation written by the bench itself as the run goes. The named file should be replaced only when the whole animation is finished. A run that fails should leave the file as it was. Panels whose picture size changes partway through should still give one valid animation.

Today `Animation` holds a path and a scale. The first time it writes a still, `flush_last` makes a scratch folder with `make_scratch_directory`. It writes the still there as a fast-compressed PNG, with a `frameNNNNNN.txt` beside it giving `delay=…/1000`. A still longer than the 60000 ms one frame can carry is split into several frames. `finish` looks up apngasm, removes `path_`, runs the tool with `-z0` over the collected file list, and checks that the output exists. The destructor deletes the scratch folder, and `tool_available` lets callers ask beforehand. So the feature depends on an installed tool. It also writes the whole run to disk twice. Worst of all, it removes the old file before it knows the new one will be produced.

I will have the class own an `OutputFile`, opened through the session's `OutputPlace`, and feed frames straight to an `ApngWriter` over that file. `finish` ends the writer and commits the file. If anything earlier fails, `discard` drops what was written, so the named file is untouched. I considered keeping the scratch folder and only fixing the ordering of the remove. That would still leave the outside dependency and the doubled disk use. Writing in-process removes the scratch folder, the delay files, the destructor, `frames_` and `tool_available` altogether. `frame_count` now comes from the writer.

An APNG has one canvas size. apngasm may have coped with mixed sizes, but the writer needs the size up front, and the file is only opened when the first still is written. I set the canvas to the larger of the last picture and the next one, with `next` null at the end. A panel that starts blank and fills in the following picture then gets the full size rather than the blank one's. Any later picture of another size is drawn at the top left. It is cropped if too big and surrounded by the background if too small. `fitted_last` does that, reusing a `fitted_` buffer and returning `last_` directly when it already matches. The background colour becomes a constructor argument.

The rest of the behaviour stays as it is. A non-positive duration is ignored, and a picture equal to the last one only lengthens it. A still is still split into several frames when it is longer than one delay can say, now using the writer's own limit. I also avoid copying when the scale is 1 by pointing at the caller's picture instead of always building a scaled copy. Because the file opens lazily, a script where no time passes creates nothing, and `finish` still reports that there is nothing to animate.

Other files have to follow. The header changes to the new constructor, members and `discard`. `write_png` loses its compression option and gains an `OutputFile` overload, since nothing re-compresses its output any more. `external_tool` drops the scratch-folder helper. The session has to own the `OutputPlace`, build the animation with it, and call `finish` or `discard` according to whether the run succeeded. Any caller of `tool_available` needs a look and should be removed.

Tests should pin down several things. A still longer than the writer's delay limit becomes several frames. Repeated identical pictures stay one frame. A blank first picture followed by a larger one gives the larger canvas. A later smaller picture is padded with the background, and a larger one is cropped. A run that fails, or is discarded, leaves an existing file byte-for-byte as it was. Finishing with no elapsed time errors and creates no file.